In the properties dialog, typing a character that a name or note field cannot hold (for example an accented letter like é in a channel name) is silently dropped. The user presses the key, nothing appears, and there is no hint why. The dialog should instead show the reason for the refusal near the fields while the field still keeps only the allowed text. That way users understand the limit rather than thinking the keyboard or the dialog is broken.

Today PropertiesDialog::addField sets a CharacterRangeValidator(32, 126) on name boxes and a NoteTextValidator on the Note box. Both validators reject unsupported input, but nothing in the dialog listens. The key simply vanishes. The validators apparently already offer a `refused` callback that carries a reason string. That needs a check in the validator code, and if it does not exist it has to be added there too. So the gap is on the dialog's side, which never hooks that callback up to anything the user can see.

I will add a word-wrapped QLabel named lblRefusal. It sits between the form and the button box and stays hidden at first. I also add a private showRefusal(reason) that sets the text, caps the label's width the same way the intro label is capped (form width plus 40), and shows it. Both validators get their `refused` lambdas pointed at showRefusal. A status bar or tooltip would be less visible, and a modal message box would interrupt typing. An inline label sits where the user is already looking. For now the label stays visible once shown. Clearing it on the next accepted keystroke could come later.

The test builds the dialog on FactoryDataSet(0) with entries {0, 1} and finds the Name line edit through control(EditField::Name). It checks that lblRefusal starts hidden, types "AB", then sends a Key_Eacute press carrying "é". After that the text must still be exactly "AB", the label must be visible, and its text must not be empty. It does not check the exact wording, so the validator's message can change without breaking the test.